The print server pulls what it needs from its environment on its own: it scans for TEMP and TMPDIR deep inside start-up, so tests and callers cannot control it. It also logs everything at one level, including failures such as a temporary folder it cannot create or a home already held by another server. When it runs unattended, nothing reaches standard error or the system journal. Configuration values are patched in place, and the printer entries are looked up afresh at each use. Wanted: the caller supplies the environment, and log lines carry warning and error levels. Unattended runs should be able to copy every line to standard error, in the journal's format when that is the stream. The server should always hold one consistent configuration that is replaced whenever the settings change.

Right now `DeriveTempDir` walks `environ` for TEMP in any letter case, falls back to TMPDIR, and writes straight into `FConfig.TempDir`. `StartUp` also pokes `FConfig.DataDelay` and `FConfig.SettingsScore` directly. Settings live in a plain `TSettings` that anyone holding `Settings()` can change. `TServerConfig` is changing to a snapshot: the start-up's derived values now sit in a base `TServerStart`, with `WithStart`, `WithEntries` and `Read(settings, start)`. So field writes on the server's config no longer fit.

I am giving the constructor a program environment value in place of the QObject parent, so the caller decides TEMP, the package root and the journal stream. The TEMP-then-TMPDIR lookup has to live wherever that value is filled in. I still need to check that it keeps the same any-case rule. Each start-up adjustment goes through a small `ChangeStart` template: it copies `Start()`, lets a lambda change it, and replaces `FConfig` via `WithStart`. That keeps every change a whole replacement, and `ReadConfig` does the same for "Update Now" while carrying the start values over. For settings I expose a `TSettingsEditor` as the only writer. Its changed hook, set in the constructor, rebuilds `FConfig` with `WithEntries`, so printer entries and the failover switch count at once. Folders, letterhead and margins still wait for a full reread. I could keep querying the store at each use, but that is exactly the mixed model the config is leaving behind. A hook on the single writer keeps `Config()` honest.

For logging I add `logwarning` and `logerror` beside `loginfo`. The missing setup file becomes a warning, while folder-creation failures and the taken home become errors. `MirrorLogToStderr` hands the journal stream from the environment to the log, so the log itself decides whether to use the journal's format. The environment defaults to empty, so an empty Temp falls back to the home's "temp" folder with a trailing slash. The package root feeds the package home through `HomeStart`. Every caller that passed a QObject parent needs updating.

Tests should pin down several things. A given Temp becomes `TempDir` with its trailing slash, and an empty one gives the home's temp folder. Changing a printer entry through `Settings()` shows up in `Config()` immediately, but a folder does not until a reread. Failures log at error level. With mirroring on, lines reach standard error.